The draft score getter and setter still reach directly into a player's raw stat bytes with a hand-computed offset (the byte code minus 4) instead of going through the checked byte-stat access used elsewhere. They should read and write the draft score byte the same way every other byte stat is handled. Then the record layout is relied on in one place only, and a wrong offset cannot quietly touch the wrong byte.

Right now Get_Player_Draft_Score and Set_Player_Draft_Score index League.Team[nTeam].Player[nSlot].bStatHigh with DRAFT_SCORE_BYTE - 4. That bakes in where the high byte stats sit inside the record. Other code, such as the prospect age shift, already reads the same score through Get_Player_Byte_Stat(nTeam, nSlot, DRAFT_SCORE_BYTE) and casts it to int8_t. I want both accessors to route through Get_Player_Byte_Stat and Set_Player_Byte_Stat with DRAFT_SCORE_BYTE. Then the split between bStat and bStatHigh is resolved in one place, as it is for the neighbouring code that drops direct record access in favour of accessors.

The behaviour should stay the same. The score is still held as a signed byte: the getter sign-extends through int8_t, and the setter clamps to -128..127 before storing the byte as uint8_t. The Check_Player_Address guard stays in front of both. A test should set scores at and beyond both bounds, such as -200, -128, 127 and 300, and check that each reads back clamped and signed. It should also check that the value agrees with a direct Get_Player_Byte_Stat read cast to int8_t.